The binder for the export commands is called BindExchangeExportCommands. The word "Exchange" makes no sense now that it only handles export. We want one consistent name that matches its header, app/u_exportcommands.h, which is the name callers must use. The main form's include list should also be back in alphabetical order.

Right now TMainForm::FormCreate calls BindExchangeExportCommands(*this) next to BindPrintCommands and BindCableAndRoundingCommands. The function lives in the header app/u_exportcommands.h, so its name doesn't match the file it sits in or the naming of its neighbours. I'm renaming the declaration and definition to BindExportCommands and updating this call site. The header and its other users probably need the same edit, and I still need to search the project for any other callers of the old name. I'm doing a plain rename with no compatibility alias, because an alias would keep the confusing name alive.

While I'm in this file, I'm moving the u_exportcommands.h include up between u_commandtable.h and u_formstyle.h. It was sitting after u_printcommands.h, which breaks the alphabetical order of the app/ includes. Nothing changes at runtime: the binding order in FormCreate and the argument stay exactly the same. The real check is that the project builds and that the export commands are still registered after the form is created.